Text attributes are stored by name in a string-keyed map, but nothing says which names the system itself sets or what value each one holds. Callers have to guess or hard-code the strings, so a typo fails silently. We need those names published once, with their expected values, so every caller uses the same ones.

Today TextAttributes is a std::map from std::string to TextAttributeValue, which is a variant of std::string or RGBAColor. The header defines the shape but not the vocabulary. Anyone setting or reading foreground or background colour, weight or style writes a bare literal such as "foregroundColor", and a misspelling compiles cleanly and just never matches. I want one shared set of names beside the type, each commented with its value: an RGBAColor for the two colours, "bold" for fontWeight, "italic" for fontStyle.

I could use an enum, but the map's key type is std::string and arbitrary caller-defined attributes must still fit. So I'll use inline constexpr std::string_view constants in a namespace. That needs no definitions in a .cpp file and converts explicitly to a std::string key, which means including <string_view>. Places that write these literals by hand probably should switch to the constants, and that still needs a look. A test should check that each constant spells exactly the string the system stores.